The decoder's "fresh start" state is spelled out twice: once when a decoder is constructed and again whenever a clear code is read. The two copies already differ, since only the clear-code path resets `sound`, and they can drift further. Starting up and clearing should produce exactly the same code state, defined in one place.

Right now the constructor sets `size`, `limit`, `nextFree` and `old` on `codes_` from `minimumCodeSize` and `clearCode_`. The clear-code branch in `Decode` sets the same four fields on its local `s` from `minimumCodeSize_` and the local `clear`, and also sets `sound` to false. The comment in the constructor says decoding starts as if with a clear code, but that holds only if `sound` happens to start out false elsewhere. I'd rather not rely on that. I'll add a const helper, `Cleared`, that takes a `Codes` by value, resets those five fields, and returns it. Both call sites can then share it. `Decode` works on a local copy rather than on `codes_`, so a value-in, value-out helper fits both places better than one that mutates the member. The fields tracking bit position are left alone, and the helper needs a declaration in the header.

Order matters around `ResetTable`. In `Decode` it still runs before the reset, using the old `nextFree`. In the constructor it runs after, using the fresh value. Tests should check three things: a stream with a leading clear code decodes the same as one without, a clear in mid-stream followed by data decodes correctly, and consecutive clears act like a single one.